Today every EditField creates its Qt widget in the constructor, even when the field is never shown. Fields that stay hidden therefore cost a full line edit or rich text widget for nothing. A field should keep its text, selection, styles, scroll line and settings by itself and get its widget only when it first shows. Until then it should behave the same to its callers and raise the same change events.

Right now the constructor passes a new EditFieldWidget to TextControl, and every accessor reads or writes d->edit or d->area. The base control can now create the widget when the field shows, through MakesWidgetWhenShown, MakeWidget and WidgetMade, so EditField can opt in. That means every path has to work with no widget. For a single-line field I'll mimic QLineEdit's own behaviour in a small Line struct (text, caret, selection ends, maxLength). LineSetText copies the line edit's quirks: it cuts to the limit, drops the selection, puts the caret at the end, and raises TextMaybeChanged and CheckSelection only when something actually changed. For a multi-line field I'll back it with a private QTextDocument and cursor rather than mimicking it, because line counting, styles and paragraphs are too much to copy. IsArea() and Doc() let shared code such as SetTextAndStyle and LineNumAtCharPos run against either the private document or the widget's. Until the widget exists, lines count unwrapped, and I'll note that in the class comment.

In WidgetMade the state moves across without firing events. For a multi-line field I copy the raw text, replay the style runs in order, restore anchor and caret, and keep the scroll line pending until the first resize, since layout isn't ready before then. After that I drop the private document, and the destructor has to disconnect it if it still exists. For a single-line field I reapply the limit, text, password mode and selection. Tests should pin down three things: no widget exists while the field stays hidden, a selection with its anchor at either end survives the move, and ScrollPosition reports the requested line before and right after the widget appears.